When a job sets up its live-data listeners while an event handler is running on the delivery thread, for example from inside a job's start that a handler triggers, the addition blocks on the handler lock. It waits until that handler returns, and if the handler never returns in time the job's start stalls or deadlocks. Adding raw event callbacks should not wait for any running callback. The new listeners should still hear every event that arrives after the addition. Removal, and its interruption behaviour, should keep working as documented.

Today the raw event callback tables are guarded by eventHandlerMutex, and the delivery thread holds that lock while callbacks run. Removal already has a way around a held lock. When it cannot take the lock, it records the callback in withdrawnCallbacks under withdrawalMutex, bumps withdrawnCount, and lets dropWithdrawnCallbacks purge the entry the next time the lock is taken. Addition has no such path. It waits for the lock through lockEventHandlers, so a listener added while a handler is still running waits for that handler to finish. That is the stall a job start hits.

I will mirror the withdrawal mechanism for additions. A new addEventCallback takes the lock if it is free. If a running handler holds it, the callback goes onto a queue, addedCallbacks, under the same withdrawalMutex. Each entry keeps the event type, the callback, and the optional LiveDataRowsCallback. dropWithdrawnCallbacks first moves queued additions into the tables and then removes withdrawn ones. The order matters: a callback added and then withdrawn before the lock is next taken must not survive. The single atomic counter becomes pendingChangeCount and counts both kinds of pending change. The dispatch can then keep its cheap lock-free check before deciding whether to do the catch-up work. Writes to the counter stay under the lock as before. I prefer this to a separate lock or to letting handlers mutate the tables, because callbacks must not add or remove callbacks, and this keeps one point where the tables change. The catch-up runs before the next event is dispatched, so queued listeners hear everything after them.

Edge cases. If queuing cannot allocate, the addition falls back to waiting for the lock, and the header comment has to say so. An interrupted wait still adds nothing. Withdrawal of a callback that is still queued must still resolve correctly in that drain order. Both the public comment and the member comments need updating to describe queued additions.

The test should hold a handler on the delivery thread and add a job's live-data listeners from another thread. It should check that the addition completes within a bound while the handler is held. It should then deliver an event, release the handler, and check that the new listener heard it exactly once.